The 4×4 matrix math is scattered. The frame capture keeps its own private translate, rotate, scale and identity helpers and exports a multiply. The reference renderer borrows that multiply from capture code, and the draw path reads matrices back from GL. Matrix math should come from one shared place, so the capture, the draw path and the reference renderer compute placements identically.

Right now the reference renderer builds each quad's full transform by calling MultiplyMatrix. It picks the screen or world projection from the captured frame, multiplies it by the quad's modelView, and projects the four corners with the result. MultiplyMatrix is a free function defined next to CaptureLastFrame and declared in the capture header. Capture also has its own Identity, Translate, Rotate and Scale in an anonymous namespace, while the draw path builds its window transform by reading GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX back from GL.

I am moving all of that into a shared KivMatrix unit (Identity, Translate, Rotate, Scale, Multiply, plus TransformPoint and Ortho2D for the draw path). I am dropping MultiplyMatrix from the capture header, so this file has to include draw/KivMatrix.h and call KivMatrix::Multiply. Multiply keeps the same semantics (column-major, out = a * b), so the reference output should not change.

A test should pin down that the reference renderer's images stay pixel-identical. The moved Rotate keeps its early return at zero degrees, and it should keep matching the matrix glRotatef builds.